If the copy or restore option is mistyped on the command line (for example "--copia_in"), Velmora opens its login window instead of printing the usage line. Run from a scheduled task, that window is never seen, so the copy silently never happens. Any unrecognized option should instead print the usage and exit with the usage code.

Today isCommand only returns true when argv[1] is exactly CopyOption or RestoreOption. Anything else falls through to the normal GUI start, which means the login window. For an unattended run that is the worst result: no output, no exit code, and a process left hanging. My fix is to treat any first argument starting with "--" as a command. run then decides whether the option is one it knows. If it is not, it prints the same usage text and returns Usage. The alternative, a list of likely misspellings, is fragile. Checking the prefix catches every one that starts with "--".

The change moves the option check into run. run now has to confirm that arguments[1] is one of the two options before it looks at the folder argument. Otherwise an unknown option that comes with a folder would get past the size check. A folder argument that is missing or empty still gives the usage as well. The test should pin "--copia_in COPIE": exit code 2, nothing on stdout, and the exact usage message on stderr.